The test suites each launch the command-line tool with their own copy of the process code, and these copies behave differently. Some never check whether the program started. Some ignore crashes or timeouts. Timeouts vary between 30 and 60 seconds. The suites need one shared, consistent way to run the tool and to read its exit code and output.

Four test files each define their own Run struct and QProcess wrapper. One writes stdin without waiting for the program to start and returns exitCode() even after a timeout or crash. The calc runner waits 30 seconds, never writes or closes stdin, and keeps the exit code after a crash. The locale test sets LC_ALL=C by hand. The results differ, so a crash can pass as a real exit code. I'm putting one helper in the shared testdata header, next to readFile and writeFile, so every suite gets the same rules.

The helper returns -1 in three cases: the program fails to start, it does not finish within 60 seconds (it is killed and reaped first), or it exits abnormally. Environment entries take the form "NAME=value". They are split at the first '=' and added on top of the system environment, and the calc test now waits 60 seconds instead of 30. The suites keep their own types as aliases or convert to them. A test should check that a crash or hang gives -1 and that LC_ALL=C is applied.